The helper that reports failed graphics device calls under the "rendererimpl" source name exists in three copies. One is the cached device-state setters, and two more are in other renderer source files. Each copy is a small function that checks the result, logs it with the line number and passes the result back. The three copies could drift apart, and a new renderer file would need a fourth. All renderer code should share one way of reporting a failed device call. Reports should look the same as today: same source name, line of the failing call, result returned unchanged.

Right now the state cache file has its own `Report(result, line)` in its anonymous namespace. It calls `DxErrorReport(result, "rendererimpl", line)` when `GfxFailed(result)` is true and returns the result either way. `SetRenderStateCached`, `SetTextureStageStateCached` and `SetSamplerStateCached` each pass `__LINE__` to it by hand. Two other renderer files define the same function as `Check`, with a `CHECK(call)` macro wrapped around it. This file is the odd one out only in its naming and in passing the line explicitly.

I'll move that function and the `CHECK` macro into one shared header, core/render/RendererCheck.h. All three files include it and drop their local copies. It has to stay a macro, because `__LINE__` must expand at the call site so the logged line is the failing call's line and not a line inside the header. A plain inline function taking a default line argument would not capture the caller's line. In this file the three setters switch to `CHECK(...)`. The include of TPlatformData.h was probably there only for `DxErrorReport`, so it can go in favour of the new header. That is worth confirming at compile time. TDxState.h stays for `DxGetDevice`. The other behaviour stays as it is. The `Unchanged` early return still skips the device call, and the null-device case still returns `GFX_OK` without a report.

One thing to watch is that a global `CHECK` macro could clash with a test framework's macro of the same name. The renderer tests should still compile cleanly with it in scope. For tests, the useful check is that a failing set-state call through the cache logs under "rendererimpl" and returns the device's result unchanged. A repeated identical value should still make no device call.